When a tile's acquisition throws, for example because damaged packets are hit in strict mode while a sequential source is read through the tile-parts of earlier tiles, the codestream keeps a half-built tile. Acquiring the same tile again then hands back a tile with no components instead of decoding it properly. A failed acquisition should leave nothing behind, so the next acquisition sets the tile up from scratch and decodes it the same as a read of the undamaged codestream would. This must hold both when decoded data is kept and when tiles are read once.

Acquiring a tile from a sequential source means walking through the tile-parts of the tiles that come before it. For tile (1, 1), the fourth tile in a 2 × 2 grid, that means reading tile-parts of tiles 0 to 2 first. If the packets of tile 0 are damaged and strict mode is on, an error comes up partway through that walk. The codestream probably records the tile it is building, or its component set, before the failure point and does not undo that record when the exception propagates. The next acquire_tile then finds an entry that looks set up but has no components. The fix I want is for the tile setup to be all-or-nothing. Either the partial tile is discarded when the exception unwinds, or it is marked so that the next acquisition builds it again. I do not want the later acquisition to patch up whatever state it happens to find, because that keeps the half-built state alive and leaves every other path that reads it exposed. Where exactly the partial entry is stored still needs a look in the tile-acquisition code.

The test builds damaged data from a clean RPCL-encoded stream. It locates the first SOD marker (0xFF 0x93) and XORs bytes between sod + 40 and sod + 200 with 0x33. It skips any byte that is 0xFF or would become 0xFF, so no new markers appear and the codestream structure stays parsable while the packet data is corrupt. The expected samples come from a fresh read of the clean stream at tile 3. For both the keep-decoded-data mode and the read-once mode, the test runs start_decoding, then use_strict_mode, then expects the first acquisition to throw SinkError. A second acquisition must return a tile with two components whose decoded samples match the expected ones, and dispose follows.

An edge case is whether the error has already been reported through the sinks and would fire again. Strict mode rethrows on damage in tile 0, and the second attempt must not trip over the same packets, so the recovery must not re-enter tile 0's damaged data. That is presumably why the test expects success afterwards. If it does not, that behaviour needs checking too.